When a caller feeds `sweep::add` a recorder that still holds records from the previous size, the records pile up and the leftovers are silently taken into the new size's figures. `add` should refuse such input with a clear message telling the caller to call `recorder.clear_records()` after adding each size, and it should leave the sweep unchanged.

`sweep::add` already refuses some bad input and leaves the sweep as it was: a tag named "Total", or a count vector shorter than the number of kinds. The table in `RefusedAddLeavesItAsItWas` checks each of these. What it does not catch is a recorder that was never cleared between sizes. Then the record count grows from one size to the next. Here that is 1 record at size 1 and 2 records at size 16. My guess is that `add` should compare the new record count with the count from the last size and refuse when it differs. That is a cheaper and more direct test than guessing from the values in the records. The message names both sizes and both counts and gives the fix: "clear the recorder's records after adding each size (recorder.clear_records())".

In the test I add a case to the existing table. It runs on `small_sweep()`, which probably already holds size 1 with one record. I pass two identical groups of "a" and "b" records at size 16 and expect the exact message. The shared loop then confirms the sweep is unchanged. The check has to run before any state is changed, the same as the other refusals.